Several entry and query windows can't be reached through the command registry, so they don't open from the menu or from other windows. The request, purchase, goods-receipt, transfer-in and return entry windows aren't registered, and neither is the stock-on-hand window that the start-up alerts should open with their selection. Requisition and borrow out always open blank. A request found in the document query window therefore can't be turned into a purchase, requisition or borrow out that is pre-filled from it. That only works if the user is granted the target entry window. Every saved entry document should also print its form.

The registration routine adds each window name to the CommandRegistry with a factory. Right now the entry-document section has only the four outgoing windows: TfrmOut_LY, TfrmOut_JC, TfrmOut_TH and TfrmOut_BS. All four use makeModal, which ignores the option string. The printer hook on EntryWindow is installed just above them, under a comment about outgoing documents. The incoming entry windows (TfrmSQ_In, TfrmIN_CG, TfrmIn_GH, TfrmDB_In, TfrmIn_BY) and TfrmWare_Q have no entry at all, so nothing can create them by name. DocumentQueryWindow has no way to ask whether the user may open an entry window, and no way to have one opened for a chosen request.

The missing piece for conversion is getting the request number into the window. The outgoing windows and TfrmIN_CG have a public theSQNum. The test helper assigns it after construction and before show(), and its comment says show() is what loads the warehouse list and the defaults. So a factory can probably build the window with its parent, set theSQNum from the option string, and return it, and the load picks the number up when the window is shown. I'll write one small template for that next to makeChild, makeModal and makeLineList. It's cleaner than writing a lambda per window. TfrmSQ_In, TfrmIn_GH, TfrmDB_In, TfrmIn_BY, TfrmOut_TH and TfrmOut_BS keep makeModal. TfrmWare_Q takes only the option, like the line lists, because the alerts pass their selection through it.

DocumentQueryWindow shouldn't know about TfrmMain or the menu. So I'll give it two injected callbacks here, where the app layer already wires things together. One is an access check and the other is a converter. The access check finds the TfrmMain through from->window() and asks it for the action that belongs to the target window. It grants access only if the action exists, is visible and the registry has the window. I'm assuming a hidden action means the user isn't granted that menu entry, and I still need to confirm that the main window looks actions up by window name that way. The converter finds the TfrmMain the same way, without asking for the action, and calls openWindow with the request number as the option. It returns false when there is no main window or the name isn't registered. Either callback must cope with a null `from`, or a widget whose top level isn't TfrmMain, such as a query window opened in a test without the main window. In that case they answer "no" instead of crashing.

The printer hook moves up to the start of the entry section and its comment now covers every entry window. It's a single global setter, so it must run before any entry window saves. It doesn't depend on where the registrations sit. The registry test does install the registrations, so the printer and the picture viewer get set there too. While I'm in this code, TfrmBackup, TfrmRecover and TfrmClean can use makeModal instead of their own lambdas. That assumes makeModal builds the window with the parent, which I should double-check. I'll also tidy the include list: the catalogue, documents and queries headers go back into order, and the duplicated TfrmArticle_M include goes. The lambdas use QAction::isVisible, so QAction needs an include.

Tests should pin down a few things. Creating TfrmOut_LY and TfrmOut_JC through the registry with a request number should give an OutgoingWindow whose theSQNum equals that number. A requisition or borrow out opened from a request should be pre-filled from it: the people, department, handler and remark, plus the lines with the chosen warehouse's stock. Saving an outgoing document should call the printer exactly once, with the kind's print function and the saved header number.